If a host thread is cancelled with pthread_cancel() while inside a library call, the call can stop partway. Files it opened stay open, or an unwind hits code that cannot pass it on. The call should instead finish normally with the same result as an uncancelled one and close what it opened. The cancel should then take effect at the thread's next cancellation point after the call returns.

Today nothing guards the library's entry points against deferred cancellation. Calls like open, read and the waits for the library's own thread are cancellation points. A pending cancel therefore acts right there, in the middle of a call. The call never finishes, its descriptors leak, and the unwind runs through frames that probably cannot carry it. I want a small RAII type in the platform header, next to ForkGeneration. It disables cancellation with pthread_setcancelstate and keeps the previous state. Its destructor restores that state, so a host that had cancellation disabled already keeps it disabled. Calling pthread_testcancel myself on the way out is not what I want. The cancel should act wherever the host next reaches a cancellation point. On Windows the type does nothing.

The public entry points still need a look to make sure each one holds this for its whole duration. The header comment should state the guarantee. A test should send the cancel before the thread calls in, so it is pending at every point inside. It should cover compare_files, compare_open_files and create/feed/finish/destroy. Each call must give uncancelled digits and return. The thread must then stop at pthread_testcancel, not go past it.